The JPK_MAG stock export has no test that checks a file saved to disk by the default saver against the official schema with a second, independent validator. A bug that only shows up in the bytes actually written, or in how our own check reads the schema, could slip through. There is also no test for how stocktakings left outside the file are reported when the export uses structure (2). I want both behaviours pinned by tests: a saved JPK_MAG (1) file must pass an outside schema validation, and a structure (2) check must report stocktakings outside the file in the status line and switch to the "Uwagi" tab.

The StockJpkMagFile fixture already covers naming through the saver: SavingThroughTheSaver checks the proposed name "JPK_MAG_1234563218_MAG1_2026-01-01_2026-01-31.xml". There is also a test that the default saver writes UTF-8 without a byte-order mark. What is missing is proof that the written file is valid in the eyes of a validator other than our own. If both our generator and our checker share a misreading of the XSD, a self-check passes and proves nothing.

For the first test I build a January 2026 receipt and a sale of one unit on the 12th. The dialog is redirected through TAppFileSave::SetDialog to a fixed path in the temp folder, and I restore the previous dialog function afterwards. I assert that SaveFile succeeds and that the status text names the target, the structure (JPK_MAG (1)) and the document count of 2. Then QProcess runs /usr/bin/python3 with a helper script under tests/jpk/tools that validates the file with the xmlschema library against OfficialSchemaFolder() and JpkMagSchemaFileName(jmv1). The script is new and still has to be written. The test needs VARENTA_SOURCE_DIR defined for the test target, which probably needs a look in the build files. I wait up to 120000 ms, because schema loading with imports can be slow. On a nonzero exit I print stdout and stderr so the failure explains itself. Using an outside process is better than a second in-process parser, because it shares none of our code.

The second test covers structure (2) in 2027. I add a receipt, rebuild FIFO, run one closed stocktaking on the 10th and one left open on the 14th. CheckFile should then report one stocktaking outside the file. The schema set for (2) may be incomplete in some checkouts. When an issue starting with "Sprawdzenie pliku ze schematem JPK_MAG (2) jest niedostępne: " appears, I skip rather than fail. That keeps the test honest without forcing the schema files to be present everywhere.

The edge cases to pin are these: the status text must end exactly with " Inwentaryzacji poza plikiem: 1 (zakładka „Uwagi”).", and the form must move to tabIssues so the user sees the note. The count must cover the open stocktaking only. The closed one on the 10th is expected inside the file. The check on CheckFile and the one on the status text print IssueTexts or the status text on failure to help diagnosis. QProcess needs its include added to the test file.